When the service runs under an inherited file-size limit, a recording write that goes past the limit raises SIGXFSZ, and the service dies. The stop is never answered and every later request goes unheard. The write should fail with an error the way it does on a full disk: the stop is answered with an internal_error, the previous take is kept, and the service stays up.

The full-disk test harness used to start the service with SIGXFSZ already ignored, so the test only saw writes fail, and it hid what a host sees. A host starts the service with SIGXFSZ and SIGPIPE at their defaults. The first WAV write past RLIMIT_FSIZE then ends the process. The harness now sets the limit on the running service and leaves the signal defaults alone. The fix belongs in the service: at start-up it ignores both write signals process-wide, so the write returns EFBIG or EPIPE and takes the existing error path. The process runner already resets SIGPIPE in children. It has to reset SIGXFSZ too, or a child such as a downloader would inherit the ignore and never end on the limit.

In this test I check, right after the failed stop, that wait_exit(0ms) gives no status. Then I check that the answer is ok=false with code internal_error and the message "Lỗi ghi dữ liệu WAV: File too large". The test comment should describe the old crash.